The diplomacy screens' click areas are scattered as private numbers across several files: the fief-change list rows and their columns, the move button's press and release zones, the right-hand list rows, the Yes/No buttons, the wheel-scroll regions and the peace-proposal buttons. Nothing can list them together, so they cannot be checked for overlaps or gaps, or compared against the drawn art, without reading every file. I want one place where all of these areas are defined and can be enumerated with a label for each. Every click must land exactly where it does today.

In the two-list fief change, this file keeps its own row table, kKunigaeRows. It has 22 bands with inclusive top and bottom y, and neighbouring bands share their edge y, so the first band that holds y wins. The band spacing is not uniform: one band runs 242 to 256 and the next 256 to 274. The file also keeps the left and right list columns (428–600 and 636–772) and the move button's two zones. Both zones span x 720–792. A press arms the button only within y 532–556, and a release acts anywhere in 520–574. On_Idou takes just the two y bounds and hardcodes the x range. Other files do the same thing for the right-hand list rows, the Yes/No buttons, the wheel regions and the peace buttons. Each one has its own inclusive comparison helper.

Because all of these are file-local constants, nobody can list every hit area, label it, or test them as a group. The fix is to move them into one shared header as rectangles and row bands, each tested by a single inclusive containment check. Next to the step code I'll add a function that returns every area with a label. I want rectangles rather than loose integer pairs because that list needs a uniform shape. So On_Idou now takes a whole rectangle, the press rectangle for arming and the release rectangle for acting. That also makes the press/release difference visible in the definitions instead of hiding it in the call arguments.

I'm deliberately not replacing the kunigae row table with a top-plus-pitch formula, even though the right-hand list rows already work that way. The irregular band at 242/256/274 would shift, so the table moves over unchanged. Kunigae_Row keeps looping through the bands in order with its own In, so a y on a shared edge still goes to the upper row. It still returns -1 while dragging (drag_flag equal to 1), when x is outside the column, or when top plus the row is outside the count. Hidari_Row, Migi_Row and the province click just switch to the shared column constants.

The other callers change in the same spirit. The wheel helper, Gaikou_OnYes/Gaikou_OnNo and the peace buttons' On_Wagi all move to the shared containment check. On_Wagi now looks its rectangle up by index. Its 92-by-24 click area, which is smaller than the 96-column art, has to be carried into the shared rectangles exactly. The right-hand list row lookup still divides by the pitch. It then tests the first row's rectangle against y shifted back by that row's offset, which keeps the old inclusive bottom at top plus 14 and the old x range.

The edge cases are mostly about bounds. The shared containment check must be inclusive on all four sides, because every old comparison was. A release at y 520 or 574 must still count, while a press there must not. A y of 146 must go to row 0 of the fief lists, not row 1. Gaps between the columns must still return no row: x 601–635 for the lists, and 621–631 for the wheel targets.

Tests should fix the labelled list's length to the list rows, plus two entries per kunigae band, plus the fixed extras. They should also confirm that every entry's numbers match the old constants. Then boundary probes should cover the first-row-wins rule on shared edges, the press zone against the release zone, the Yes/No edges at 768/772, and one corner inside and one just outside a peace button.